Pictures lose their colour profile when the program reads and re-saves them. A HEIC taken on a phone in Display P3, or a JPEG, PNG or TIFF with an embedded ICC profile, is decoded and later written out as JPEG with no profile, so viewers treat the values as sRGB and colours come out dull or shifted. The picture type should carry the profile it was read with, drop it when it is plain sRGB or unusable, keep it through crops, turns and looks, and embed it again when the picture is encoded as JPEG.

Today readPicture has three paths. HEIF goes through readHeif and becomes an upright Image. JPEG goes through the libjpeg decoder and keeps the EXIF orientation from its header. Everything else goes through QImageReader with its transformation. None of them keeps any colour information: Image holds only pixels, orientation and scale. When jpegData later encodes, encodeJpeg gets just the upright pixels and a quality, so the output declares nothing and viewers read it as sRGB. Wide-gamut sources therefore lose saturation on every save.

The fix I want is to give Image a colour profile alongside orientation and scale: a QByteArray of ICC bytes, empty meaning sRGB. It goes in as a defaulted fourth constructor argument, so existing call sites still compile. Keeping raw ICC bytes seems better than keeping a QColorSpace. The JPEG writer needs bytes to embed, and a profile read from a file can be passed on unchanged. A shared usableColorProfile helper in ColorProfile.h decides what to keep: it drops sRGB and broken profiles, and one overload builds bytes from a QColorSpace. I also considered converting the pixels to sRGB on read. I am not doing that, because it clips wide-gamut colours, which is the very thing I am trying to preserve.

For HEIF, libheif reports either an ICC profile (prof or rICC) or an nclx colour description. For ICC, I check the raw size first. Zero or more than kMaxColorProfileBytes gives up. Otherwise I read the bytes and pass them through usableColorProfile. Phones usually write nclx instead. libheif hands back pixels in the primaries the file names, so when the primaries are SMPTE EG 432-1 and the transfer is IEC 61966-2-1, the picture is Display P3, and I build that profile from QColorSpace::DisplayP3. Any other nclx combination gets no profile for now. The nclx struct has to be freed on every path. I take the profile before decoding, right after the declared-size check, and hand it back through an out parameter, because readHeif already returns the pixels.

For JPEG, the profile is split across APP2 segments, each marked "ICC_PROFILE\0" and followed by a sequence number and a segment count. The reader currently saves only the APP1 markers, so it also needs to save APP2. headerOf then collects those segments and fills a new colorProfile field. I also have to replace its early break after the first EXIF segment with a flag; otherwise APP2 markers after the EXIF one would never be collected. Reassembly needs to be strict. A count of zero, counts that disagree, a number of zero or above the count, a repeated number, a missing number, or a total above the limit all mean no profile. A half-assembled profile would be worse than none.

For the QImageReader path, I take pixels.colorSpace() and run it through usableColorProfile. jpegData then passes colorProfile_ to encodeJpeg, so encodeJpeg needs a new profile parameter that writes the APP2 segments; that still needs doing in the writer. Whatever makes a new Image out of an old one also has to carry the profile forward, the way it already carries orientation: crops, turns, and applyColorCube.

The tests should pin down several things. applyColorCube should keep the profile on both its fast path and the out-of-range table path, and an image with no profile should stay empty. jpegColorProfile should accept segments that arrive out of order and reject the malformed cases listed above. Header reading should find a profile that comes after EXIF. A write-and-read round trip through JPEG should keep a non-sRGB profile.